The special cleaner registry header lives among the concrete cleaners. It pulls in cleaner internals such as the command cleaner, and services outside the cleaners reach into project-artifact internals directly. The registry should become a contract-level header that others can depend on without coupling to cleaner implementations. The Windows system cleanup rule identifiers and their recommended defaults should also be defined in one place and tested.

Today every consumer includes the registry from the cleaners directory: the windows system group test, the service wiring and several other tests. Its implementation includes command_cleaner.hpp only to get elapsed_ms_since. The default cleanup services call cleaners::project_artifacts::is_project_artifact_rule_id directly. I am moving the registry header under a contract directory. The elapsed helper will come from base as util::elapsed_ms_since, and the services will ask special_cleaner_registry().is_project_artifact_rule. That way the service layer depends on the contract instead of the project-artifact catalog. Updating each include is mechanical. The custom_rule header also moves from requests to rules.

For the Windows system group, I want the rule ids and their recommended flags in a table of their own, so the group and the registry can look them up without duplicating strings. In this test file that means including the new table header next to the group header and adding a test for it. The test should pin down that id matching is exact, so a trailing space fails. It should check that the recycle-bin predicate rejects special.windows-recycle-bin and accepts special.windows-update-cleanup. It should also check that exactly four entries are recommended-selected by default, to catch silent changes to the defaults.